An older store, one made before whole parts were noted, can be on a nearly full device. If noting its whole parts cannot be written, the startup check reports the device as full or read-only and the app refuses to start. That write is only housekeeping, so it should never block startup. The store should still open, and the noting should be done at a later start.

Right now CheckDeviceStorage uses NoteWholeParts as the body of the write transaction that probes for the write lock. Any failure of that transaction is treated as a lock failure. It ends up as Ending, InUse, Full or ReadOnly, depending on ProcessEndRequested, BusyTimeouts and LastStorageFault. The trouble is that NoteWholeParts really writes rows. On a store made before parts were noted, with little free space, it can fail on its own even though the lock is fine and an empty transaction would commit. So a housekeeping write decides whether the device is usable.

I'll make the lock probe a transaction that does nothing and returns true, and keep all of its failure handling as it is. After that, once the lock is known to be available, I'll run NoteWholeParts in its own Write and ignore the result. A failure there just means the parts get noted at a later start. I also need to check that NoteWholeParts is safe to run again on a store where it already ran. A test should cover a store too full for NoteWholeParts but fine for an empty transaction: it should start normally, and the noting should happen later.